The organisation cache treats departments and categories as two separate, near-identical sets of lookup, next-order and record-added calls, even though both are plain name-to-id lists. Callers therefore carry two copies of the same find-or-create logic. The cache should handle both lists through one interface chosen by list, so that the duplication goes away and the two lists cannot drift apart.

Today OrganisationCache has department and category for lookups, nextDepartmentOrder and nextCategoryOrder for the next order, and addedDepartment and addedCategory for recording what was stored. Each pair differs only in which map (m_departments or m_categories) and which order counter (m_departmentOrder or m_categoryOrder) it touches. The importer mirrors this with a department() and a category() that are the same find-or-add routine, differing only in Add_bm versus Add_lb and kDepartments versus kCategories. I want a small enum to name the list, so find, nextOrder and added each take it and choose the map and counter internally. Posts and employees are keyed by department and post as well as by name, so they stay as they are.

The importer then gets a single named() routine, with department() and category() kept as thin wrappers, and the temporary-category path in mergePost moves to the new calls. Behaviour has to stay exactly the same. Order keeps the larger of the stored and the given value, and the next order is that counter plus one. I would test that adding to one list never changes the other list's lookups or next order.